The generator records a trading session and writes seeds and dictionaries for the fuzz targets. Its last recorded step changes the demo account's password to a different one. The server target keeps one engine for the whole run, so once a fuzzer replays that seed, every later login with the demo password fails. Inputs after that point stop reaching the trading paths, and coverage drops.

The recorded password change should leave the account's password as it was, so logins keep working. While there, the loops over inline literal lists should be easier to read. The generated dictionaries must stay byte-for-byte the same.

Near the end of `RecordTrading`, the recording logs the second customer in, then sends a `TradeCode::ChangePassword` request. The request is a 41-byte zero-filled string. The customer id is copied into the first 20 bytes, and a 20-byte digest starts at offset 21. That digest is currently `PasswordDigest("654321")`, so the account really ends up with a new password. Inside one recording this is harmless, because nothing logs in afterwards. The seeds, though, are replayed by a server target that keeps its engine across inputs. After the change-password seed runs once, the account no longer answers to `DemoContent::kDemoPassword`. Every later login seed, and every mutation of one, is refused. The fuzzer then spends the rest of the run on the error path.

I could make the server target rebuild its engine for each input, but that costs far more per execution, and the target's design probably assumes a persistent engine. I could drop the change-password seed, but then the handler loses its starting input. I could also reorder the steps, but order does not help when the fuzzer picks seeds in any order. The simplest fix keeps the request and keeps the handler's path exercised: the password "changes" to the one the account already has. I will digest `DemoContent::kDemoPassword` instead of the literal. The login and digest layout stays the same. The byte at offset 20 stays zero from the zero fill.

The comment there needs rewording. It should say why the new password equals the old one, and name byte 20 as the password kind rather than just a zero. I should check whether the engine rejects a change to the same password. If it answers with an error instead of applying the change, the handler's success branch would no longer be seeded. The recording keeps the response under "change-password", so I can look at what comes back.

Separately, several loops iterate directly over braced lists of string literals. These appear in `AddRecordTexts`, the formula words and operators in `WriteFormulaSeeds`, and the tick symbols, image formats, series names, XML tags and texts in `WriteDictionaries`. The list of target directories in `main` is another. I will hoist each into a named `const char* const` array and loop over that. This reads better and formats predictably, with one entry per line in the record texts and formula words. The order of entries must not change, since the dictionary files are written in iteration order. The `codes` array in `WriteDictionaries` only gets reflowed one code per line, with the same contents. I also want `<utility>` included explicitly, probably because something in the file relies on it without including it directly.

None of the array work should change output. `Field`, `Add` and `Comment` see the same strings in the same sequence. The only intended difference in generated files is the change-password seed, whose digest bytes differ.

A test should replay the change-password seed into a single long-lived server engine, then a login seed with the demo password. The login must still succeed. It should also compare the generated dictionary files before and after the refactor and expect them to be identical.